The return-code-text tests carry their own case struct, printer, name lambda and hand-written checks for console output, empty standard error, exit status, traced calls and call discipline. Other parameterized suites repeat the same boilerplate with small differences, so the checks drift apart and adding a case costs more than it should. This suite should describe each place-and-text combination as plain data and be checked the same way as the rest of the program-run tests. It should also confirm that such a run leaves nothing behind in its working folder, which nothing checks today.

Today each case in this suite is a TextCase that holds pointers into kPlaces and kTexts, plus a PrintTo and a lambda that only exist to print its name. The test body makes a ScratchDir and calls runProgram with the fixed arguments textnode, boss, s3cret, n and *. The inventory is kServer followed by the place's fault and the text's inventory. It then checks five things: stdout equals before, message, the printed text and "\r\n"; stderr is empty; status is 1; the traced operations equal place->calls; and expectCallDiscipline holds. None of that is specific to this suite. The leak-stop and detail tables carry their own copies of the same pattern.

I want the table to build the shared RunCase instead. Its fields are name, server, args, console, status, calls and folder, and the test body becomes one checkCase(GetParam()). CaseName() replaces the naming lambda, so the struct, PrintTo and lambda all go. The includes change with it: call_discipline.h and program_run.h give way to run_case.h, and expected.h and library_calls.h stay for kServer, Calls and the table data. I build the expected strings in textCases() rather than keeping pointers, so each case is plain data and reads the same as a case in any other table.

One behaviour is new. I set folder to an empty Listing, so the check now also asserts that the working folder holds nothing after the run, apart from the run's own dot files. That matches the listFolder rule the detail tests already use. These runs fail at the return-code-text step with status 1, and they should not create backup or archive files. Pinning that down is worthwhile. I still need to confirm that checkCase keeps the two existing checks this body makes today: that stderr is empty and that call discipline holds. Otherwise this suite silently loses coverage.

The case names must stay exactly place_text, so that the generated test names and any filters keep working. Every combination from kPlaces × kTexts should still be generated, including TextCallFails, whose printed text is empty.